When opening a shared dict fails in one of its common ways, the user gets only an error message. There is no pointer to the documentation that explains what to do. The cases are a full file or segment, a lock held by a dead process, a damaged file, a file held by a running repair, and a file writable by untrusted users. Each of these exceptions should carry a link to the matching section of the docs. The exception type, errno and message must stay the same. Adding the link must never make things worse, even if adding it fails.

Today report_space_exhausted and report_needs_repair build an OSError or TimeoutError with an errno and a message and raise it through raise_os_error. Nothing else is attached. The exception tells the user what went wrong but not where the fix is explained. Python 3.11 exception notes fit this well. I want a helper that takes the pending exception, calls a note function in the package's zorvik._docs module with the exception and a topic key such as "full", "lock", "repair" or "trust", and then puts the same exception back.

I keep the link table and the note formatting in Python instead of hardcoding URLs in C++, so the docs can move without a rebuild. I give the helper external linkage and declare it in the shared header, because other translation units need it too: the trust refusal in check_writers, and the open path when the failure is a busy file held by a repair. The helper is noexcept and must be harmless in every way it can fail. If nothing is pending, it does nothing. If the import or the call fails, I clear that secondary error and restore the original exception unchanged. A note that cannot be added must never replace the failure it was meant to explain.

The damaged-file branch and the held-lock branch of report_needs_repair both get the "lock" topic. For the repair case I check only errno EBUSY, and I check it without disturbing the pending exception. A test should confirm that each failure still raises the same type and errno, and that __notes__ holds the right section link. It should also check that a broken or missing docs module leaves the original exception intact and carries no stray secondary error.